The CLI tests repeat one another. The demo-machine test runs a `create` on an already-upgraded machine and decodes the migration backup with `show`. It also passes an explicit directory to `list` even though discovery has already pointed the profile registry at it. The create-check table then has a row that rebuilds the same three-instance upgrade. Separately, blocker rows in that table must spell out every defaulted field before they can state the text they expect. I want each behaviour covered once, the library log still exercised, and table rows that state their expected blocker up front.

The demo-machine test does three things before the shell migrations. It lists the moved instances by passing "c:\qz7" explicitly, then runs `create` with a log file and NEW and DAS instances. Only after that does it call `list` with no path, to show that discovery set up the profile registry. The first `list --json` already checks `priorRelease` 6 and the instance names and kinds. So the bare `list` proves nothing that running the JSON listing without a path wouldn't prove. I'll make the JSON call the pathless one and fold the discovery remark into its comment. That drops the separate `again` run.

The `create` in the demo test largely repeats the check-table row "new_instances_and_an_administration_server". That row uses NEW with account, password and default, plus DAS:admin, and it compares `create --check` against what `create` does. The one thing the demo `create` adds is `--log`. I don't want to lose coverage of the library appending to a log file, so I'll move `--log scratch.root()/setup.log` onto the final `delete`. That call already asserts exit code 0 and the last line "result: 0". The log path sits under the scratch root, not under C:\QZ7PROF. Deleting the profile directory therefore can't remove the log while the run is still writing to it. The `show` of SQLNDDIR.BAK only checks its exit code and that `"C"` appears in the JSON. That is a thin assertion, and decoding backups probably has its own tests; I should confirm before dropping it. The comment before the migration loop then no longer mentions `show`.

In the check table, "instances_move_into_the_installation" builds QZ7, SALES and QZ7DAS00 with an admin server and a default instance. That is the same shape the demo machine upgrades. With the demo test covering that path end to end, the row is redundant, and I'll remove it.

The `CheckRow` layout forces blocker rows to write `{}`, `true` and only then the message, because `wantBlocker` is the last member. I'll make `wantBlocker` the second member with no default, right after `name`. That makes every row say whether it expects a blocker, and "" reads as "nothing stops the run". `instances` gets an explicit `= {}` default initializer next to `upgrade = true`. Blocker rows can then stop after `prepare`, and aggregate initialization leaves both trailing fields at their defaults. Designated initializers would be another route, but the rows are positional today and the lambdas make naming fields noisy. Moving the one field each row states is the smaller change.

Every remaining row needs the new second argument. The rows without blockers get "", including the one whose `prepare` is `nullptr` and which still passes `false` for `upgrade`. The four blocker rows move their text up and drop the trailing `{}` and `true`. The loop body reads fields by name, so it should be unaffected. I still need to check whether anything else constructs `CheckRow` or relies on member order.

The tests must still pin down these behaviours. A pathless `list --json` on the demo machine reports release 6 and the expected instances. The shell migrations find both directories current. `delete` with `--log` succeeds with "result: 0" and leaves nothing for a later `list` of c:\qz7prof. Each check row, blocker or not, still matches what `create` actually does.